When someone submits recipients containing many entries that are not mail addresses, the refusal page lists every one of them, so a huge pasted list produces a huge page. The page should list only a bounded number of bad entries and signal that more were omitted.

Today set_recipients calls read_recipients, and if r.unreadable is non-empty it builds "These are not mail addresses:" and appends every entry, each passed through shown() and prefixed with "<br>". shown() cuts each single entry to kShownCut characters, but nothing caps how many entries there are. The refusal text therefore grows with the input. I'll add a count limit next to kFieldCut and kShownCut, loop by index up to that limit, and append "<br>..." only when the list is strictly longer than the limit. I'm not truncating the whole text by characters, because that could cut an entry or its markup in half.

A list exactly at the limit shows all entries with no ellipsis. A list one longer shows the first kShownEntries entries plus "...". The rest of the message, "Nothing was sent" and kCheckAndRetry, stays as it is. Tests should cover lengths of limit − 1, limit, and limit + 1.